The trigger dialog accepts any level up to what the ball could report at its widest range (±16 g, ±2000 °/s), even when the connected ball runs a narrower range. A trigger set that way never fires. The dialog should refuse levels outside the full scales actually in force on the connected ball.

Today TriggerSettingsProblem checks the level against TriggerLevelRange. That range is built from WidestAcc and WidestGyro, which read the first entries of the sensor range tables. The dialog is built from settings alone, so it has no idea which ranges the ball is using. As a result, a level of 10 g on a ±4 g ball passes the check. I'll give the dialog constructor a tTriggerReach holding the acceleration and rate full scales, store it in reach_, and pass it to every TriggerSettingsProblem call in accept. That includes the calls that probe which field to focus. The reach parameter defaults to the widest scales. That way the command line and anyone without a connected ball keep today's behaviour, and there's no need to inject a sensor-ranges dependency.

The magnitude bounds scale by √3 from the reach. The gravity departure subtracts g. Angle stays at 360. While I'm here, the unit translation moves next to TriggerUnit as TriggerUnitShown, and the dialog's TriggerUnitText goes away. Every caller of the constructor needs to supply the reach. A test should pin down that a level above a narrow reach is refused, while the same level is accepted with the default reach.